The FFmpeg thumbnail generator tests fail on loaded machines. Every fake tool gets a 5-second time-out, the bad-tool cases get only one second, and each call must return within 4 seconds. A script that should finish normally can therefore be killed early or take too long, and the test fails even though the code is correct. I want these tests to give every tool that is supposed to finish plenty of time. Only the deliberate hang should be cut short, and the "returns promptly" checks should stay meaningful without being brittle.

Right now useTools defaults to a 5000 ms time-out. The bad-tool data rows all pass 1000 ms, and both the missing-probe test and the bad-tool test assert clock.elapsed() < 4000. That one short time-out covers two different jobs. For the hanging tool it sets how soon we give up. For every other bad tool (one that exits non-zero, isn't executable, or writes a broken JPEG) it is only a ceiling that a busy machine might hit, and that turns a wrong-output case into a time-out case with a different error description.

I'll take the limits from the shared support/Waits.h header that the other suites are switching to. It gives a generous hangMs for anything expected to finish and a promptMs bound for "did it come back quickly". In the bad-tool test I can tell which row is the hang from its expected description containing "did not finish". That row keeps 1000 ms and every other row gets Waits::hangMs. Adding a data column would also work, but the description already names the outcome, so I'll rely on it. The useTools default becomes Waits::hangMs, with a short comment explaining that only a hang gets cut short.

The elapsed assertions switch to Waits::promptMs. I should check that promptMs stays comfortably above the 1000 ms hang time-out plus the time to kill the process, or the hang row could still flake. The tests should still prove that a hang is killed near its time-out and that each bad tool produces its own error description.